Every "ANYQUERY" request the host simulator answers opens a new connection to the folder's document database and closes it again. Each fresh connection starts with an empty page cache, so it reads every page of the result from disk, which makes repeated queries needlessly slow. A real host keeps its database open between requests, and the simulator should do the same. Answers must still reflect the database as it is now: rows added through other connections must show up, a replaced or deleted database file must be noticed, and a host without a database must still report that and create no file.

Right now AnswerQuery builds a DocumentDatabase on the stack, opens the folder without creating anything, runs AnswerQueryRequest, and lets the connection close. ServeDocumentDatabase registers a handler that calls it once per request. The slowness comes from throwing away SQLite's page cache each time. The fix is to keep a few connections alive between requests. I'll put them in a small pool of reusable objects, and the server's handler will own a shared DocumentQueries object instead of capturing only the folder string. The handler can be called from several threads, and a single shared connection would serialize queries or need its own locking. So I'll use a pool: take a connection, answer, give it back. When the pool is empty, a new connection is opened.

Staleness is the tricky part. SQLite notices changes made through other connections to the same file by itself. What it cannot notice is the file being unlinked or swapped out from under an open handle. So before I reuse a connection, I ask SQLITE_FCNTL_HAS_MOVED. If that call fails or reports that the file moved, I drop the connection and take the next one. When nothing usable is left, I open a fresh one, which yields the "Datenbank nicht verfügbar" message if the file is gone. On Windows, an open file blocks deletion and replacement, so keeping handles would get in the way of whoever recreates the database. In that case the keep count becomes zero, decided by a new platform query, OpenFilesMayBeReplaced. AnswerQuery stays as a one-shot wrapper with a keep count of zero.

The test should keep a DocumentQueries with room for connections, seed two rows, and count them. Then it adds a row through a separate connection and expects three. Next it deletes and reseeds the folder with one row and expects one. Finally it removes the folder and expects the unavailable message, so no stale handle answers from a vanished file.